Tracks decoded through the FFmpeg path play at their raw mastered loudness even when they carry ReplayGain information, so volume jumps from track to track. Decoded audio should be scaled by the track's ReplayGain adjustment before output, giving consistent playback loudness.

Right now take_frame works out where a decoded frame starts, trims it to any pending seek target, sets s->position to that start plus nb_samples and hands the frame to convert, which resamples it into the output format. Nothing applies a loudness adjustment. ReplayGain values probably come in through the tag-reading code already, but they never touch the samples. I want the gain applied once per frame, in the frame's native sample format, right before convert. I will keep it in a separate replaygain helper that scales an AVFrame in place by a dB value kept on the stream as gain_db. So take_frame has to take a non-const AVFrame.

Scaling before resampling means one code path and no change to convert's signature. Scaling after convert would mean dealing with whatever output format it produces. The helper has to handle planar and packed layouts and both integer and float formats. It should clip integer samples so they do not wrap, and it should skip the work when the gain is zero. gain_db still needs a field on the stream struct and has to be filled from the tags when the stream opens, defaulting to 0. A test should decode a tone with a known gain tag and check that the output amplitude is scaled by 10^(dB/20), that an untagged file comes through unchanged, and that clipping holds for positive gains.